The areas a player edits in the area editor live inside the application's own data folder, so a rebuild, reinstall or upgrade can wipe out his work. Player areas should be kept in the user's own data folder. On the first start they should be seeded from the shipped areas, and the game should still play the shipped areas whenever that copy cannot be made.

Today the game reads its areas from the "Areas" folder under GetDataFolder(), which is the bundle's Contents/Resources/Data. The area editor writes into that same folder. Nothing of the player's survives a fresh install. The trash code already works out $XDG_DATA_HOME, falling back to ~/.local/share when the variable is missing or relative, but it does this privately in homeTrash(). I'll move that logic into the paths header as a data-home function plus a per-game folder under it, and have the trash code call it.

Seeding the player's areas needs a folder copy that can never leave a half-made tree. If a partly copied folder existed, the next start would see a folder and never copy again. So I build the copy in a hidden temporary folder beside the target and rename it into place only after every file has gone through WriteAtomically. Any failure returns false, and the temporary folder removes itself. Entries that are neither files nor folders get skipped. The copy goes into a `to` that doesn't exist yet, so an existing folder that holds anything is never overwritten. Tests should pin down that the copy matches the shipped tree byte for byte, that it happens only once, and that on a full disk the target stays missing and nothing is left beside it.